When another program's command dies partway through renaming, it leaves a journal behind. If that journal plans a rename to one of the names a new command is about to rename, the new command does not lock the lists that journal touches before it reads the lists. It locks up front only for commands that are still running. A command that died since the last records were taken in is missed, so the new command can read lists that have not yet taken that journal's renames. Those lists should be locked too, whether the other command is still running or has died.

`RunningCommandsFolders` goes through every journal file in the data folder. It keeps a journal only if `RunsStill(fd, file, LOCK_SH)` says its program still holds it, it reads, and its plan has a rename whose `to` is one of this command's old names (`index.OldEntryOf(p.to) >= 0`). `lockLists` starts its folder set from that result and adds the folders of scanned followers. A journal whose program has died fails the `RunsStill` test, so its folders are left out of the up-front set. Yet its lists still owe those renames: they take them when the journal is taken in. Filtering on liveness answers "who is running" when the real question is "whose renames are still pending on these names". The fix is to drop the `RunsStill` check and keep every readable journal whose plan targets one of our names.

I will rename the function to `OtherCommandsFolders` and the local `running` to `others`, and reword the comment to cover commands that died since this one took the last records in. Locking those folders also makes sure they are held when the journal is taken in. The stray unused `std::string text` locals in this function and in `SettleListJournals` can go as well.

Edge cases: a journal that cannot be opened or read is still skipped. I still need to check whether this command's own journal can already sit in the data folder when `lockLists` runs, because without the liveness filter it would match itself. A test should leave a dead program's journal that renames to a name the new command also renames. It should then check that the command locks that journal's list folders before reading the lists, and that the lists end up with both sets of renames applied in order.